The layout-choice window shown over the main window at start knows too much about the main window. It disables and re-enables the main window itself, sets the board's GoSmall flag, starts BeginBoard, and raises the main window. The Print Preview and Options windows work the same way. This couples each dialogue tightly to the main form, and every close path must remember to re-enable the main window. The wanted behaviour: the main window takes no input while the choice is open and becomes usable again however the choice closes. Choosing nine scenes a page still loads a board.

Today BeginOption is a plain QWidget with dialog flags and holds a Form1 reference. Form_Load disables the main window through the platform's window system. Every exit path calls enableMain: Command7_Click, Picture1_Click, Command1_Click, and an overridden closeEvent for the title-bar close. The two layout handlers also set board().GoSmall, call BeginBoard, and activate and raise Form1. The dialogue also installs enterkey so Enter presses the default button. So one small window does window-enabling bookkeeping and board start-up logic.

I'll make BeginOption a QDialog that takes only a parent widget and set Qt::WindowModal. Qt then blocks input to the parent while the dialogue is open and restores it on close by any route. That removes enableMain, the closeEvent override, and the window-system calls. QDialog already triggers its default button on Enter, so enterkey::install can go. Instead of reaching into the board, the dialogue emits a layoutChosen signal, and the main window decides what to do: set GoSmall, run BeginBoard, and bring itself forward. Command1_Click just closes. I prefer this to passing a SceneBoard reference, the way frmOptions now takes one. BeginOption only needs to report the choice, and the follow-up is the main window's business. The same move to parented, window-modal QDialogs applies to PrintPreviewDialog and frmOptions.

Ordering matters. Command7_Click closes first and then emits, and Picture1_Click emits first and then closes. With WA_DeleteOnClose the object is deleted later, so emitting after close() is fine. Because the handler runs after close in Command7's case, the main window probably should not count on the dialogue being visible. Whoever creates BeginOption now has to pass Form1 as parent and connect layoutChosen to code that sets GoSmall and calls BeginBoard. That call site still needs a look, to confirm it does this and no longer relies on the old constructor.

Tests should pin down three things. While the dialogue is open, the main window rejects input. After Command1, the title-bar close, or Escape, the main window accepts input again and no board is loaded. Command7 and Picture1 each emit layoutChosen exactly once and close the dialogue.